Code that needs several values from SYS_ID_TABLE currently has to fetch them one at a time, running one database query per name. I want a way to fetch a whole set of names in one round trip. Any name that has no row should still come back with an empty value.

Today the only readers of SYS_ID_TABLE are ReadSysId and ReadSysIdFlag, and each takes a single NAME_ID. Callers that need several settings loop over them and run one query each. That is wasteful, and it probably shows up where a screen loads many flags at once. I'll add a bulk reader that takes a QStringList and returns a QHash from name to value. It uses one SELECT with a placeholder list for IN, built to match the number of names and bound through OpenSql's args. That keeps the values parameterised rather than spliced into the SQL text. It reuses the OpenSql / QXDatabaseName path that the rest of the file probably uses, instead of a new query helper.

There are a few edge cases. An empty list returns an empty hash without querying, because "IN ()" is invalid SQL. Every requested name is seeded with an empty string first, so names with no row still appear as keys. A NULL AUTO_ID maps to an empty QString, which I believe matches how WriteSysId stores an empty value as NULL. Duplicate names in the input just produce duplicate placeholders, which is harmless.

Tests should cover three things. Mixed present, missing and NULL names should give the expected map. An empty input should return empty. Results should agree with ReadSysId for each name. Callers that loop over ReadSysId still need to be switched over separately.